Finding lesson k's section in a course file (lesson.txt or words.txt) is written twice: once when a lesson is read and once when one is removed. The two copies must agree on where a section starts and ends, so there should be one shared, documented way to find it.

Today the file that removes lessons has a private `sectionRange` that walks the lines, counts `$` headers and returns [first, end). `readLessonFiles` has its own copy of the same loop. That copy breaks out at the next header and then sets `files.end` to the line count when no later header appears. Both copies treat lines before the first header as belonging to no section. Both also give end as the line count for the last section, but they are written differently and could drift apart. I am declaring `courseSection` next to `courseLines` and `joinedCourseLines`, since it works on their output, and adding `<utility>` for `std::pair`. `readLessonFiles` can then take its result with `std::tie`, and `removeLesson` calls it for both lessons and words.

Out-of-range k returns -1, -1. A negative k also gives -1, -1, because the counter is already 0 by the time it is compared. `readLessonFiles` already checks first < 0, so its fallback on end can go. A test should cover:
- the first, a middle and the last section, with the last ending at the line count;
- a k past the last header;
- preamble lines before the first header;
- a file with no headers at all.